Dropping a shared-cell instance during the conform pass does not work properly. When the pass stops on a shared cell and the user presses Drop, the instance should be converted in one of two ways. It can become a normal cell, keeping the instance's name, level, symbology and placement. Or it can be broken into its parts as separate elements. Either way the geometry must keep the instance's origin and scale. The user should be asked which conversion to use, with an option not to be asked again. The existing "drop cell prompt" command should bring that question back.

Today `conform_actionDrop` reads the element and masks its type. For `HOST_ELM_SHAREDCELL` it branches to a call to `errorMsg_logMessageExt` with the "conform.dropShared" key. Nothing in that branch converts the instance, so the shared cell probably just stays where it is. The drop-cell prompt command toggles `iPromptCellSettings`, and nothing remembers the user's answer. The real gap is that a shared instance carries no geometry of its own. Its parts live in a definition elsewhere in the model, so the complex-element drop in `conform_dropElement` cannot simply be reused on it.

My plan is a separate routine. It decodes the instance and finds the definition by name through `hostCell_findSharedDefinition`. It then builds a normal cell from the definition's components with `hostCell_buildInstance`, using the instance's origin, scale and z rotation, and copies the instance's level, colour, weight and style onto that cell. If the definition is missing or unreadable, I report an error and leave the model untouched. I mark undo before any write. For "Normal Cell (type 2)" I rewrite the instance in place, one write at the same file position. For "primitive components" I clear the component flag on each part, append the parts, and then delete the instance. In that case the first part lands after the existing elements.

The remembered choice is a file-level `g_dropSharedChoice`, where -1 means ask. I expose `conform_resetDropPrompt` in the header. `cmd_kestraline_conform_prompt_dropcell` then resets it and reports "Drop cell prompt on" instead of toggling the old setting. Whether anything else still reads `iPromptCellSettings` needs a look.

The test should take a one-line definition TREE and place it at 5000,0 with scale 2. It then answers the prompt both ways through an answers file. The pass must stop at position 2, because TREE is not a feature. After Drop, the message must read "Feature dropped:" followed by the press-Next text, with one drop counted. For the normal cell, position 2 decodes as `HOST_ELM_CELL` named TREE with one component whose end x is 7000. For primitives, position 2 no longer reads, and the element at 3 is a line whose high range is 7000. Because of this test, conform state has to be reset between the two runs.